Every call on a PostgreSQL connection costs more round trips than it needs. Setting a call's deadline sends a separate exchange before the statement. The server parses each statement text from scratch on every run. Opening a packet cursor takes three exchanges before any rows come back. A screen that loads several independent result sets pays a full round trip for each. We want fewer round trips per call and a public way to run several row-returning statements together, answered in order.

This must not break three things:
- Deadlines must still be enforced, including after a failed statement.
- A statement must keep working after its table has been recreated with other columns.
- A connection the server closed while it sat idle in the pool should be reported before anything is sent, so the caller can take another connection.

Today `query` and `execute` translate the placeholders, using a cache that is cleared wholesale at 256 entries, and then call `PQexecParams`. The server therefore parses and plans the text on every call. `setDeadline` runs `SET lock_timeout ...; SET statement_timeout ...` through `run`, which costs a full round trip whenever a deadline is given. It costs another to lift a bound that `m_bounded` says was set. `queryInPackets` sends BEGIN, DECLARE and the first FETCH one after another, waiting on each. All of this is latency rather than work, and it adds up on the request path.

My plan is to build everything around one pipelined exchange. It sends whatever settings are waiting, then the requests, then reads every answer back, all in one round trip. The deadline becomes deferred state: `setDeadline` only records a `set_config` pair for lock_timeout and statement_timeout. I use `SELECT set_config(...)` because a single extended-protocol query cannot carry two SET commands. The settings go before a sync point of their own. Without that, a failing statement would abort the implicit transaction and silently take the new bound back with it. I clear the pending settings only after they have succeeded and been synced. Paths that still use `PQexec` or their own pipeline (`run`, `commit`, `executeMany`) must flush the pending settings first.

Statements become named prepared statements. Each is parsed on first use and then only bound and executed. Names come from a counter and are never reused. When the cache would exceed its limit I drop all of it and defer a `DEALLOCATE ALL` to the next exchange, so no extra round trip is spent. I prefer this over evicting the least recently used entry with an immediate deallocate, because lists with code lists generate many one-off texts. I also make room before building a batch's requests. That way clearing the map cannot leave a request pointing at a destroyed entry. If one text appears twice in a batch, it is parsed only once. `queryInPackets` and `executeMany` translate without caching, since they do not prepare.

Prepared plans bring one new failure mode. After a table is dropped and recreated with other columns, the server refuses with SQLSTATE 0A000 and a message about a cached plan. In that case I re-prepare under a fresh name and retry once. I do this only outside a transaction, since inside one the failure has already aborted it.

For deadlines, the client's fixed timeouts would otherwise reissue the setting on nearly every call. So I keep the existing bound when it is no shorter than the time left and exceeds it by at most 25 ms, or by 1/50 of the time left if that is larger. A shorter deadline after a longer one still resets it. Because nothing is sent at `setDeadline` any more, a pool connection the server has closed would only fail mid-request. So I poll the socket without blocking and consume a few pending reads, reporting `UnreachableError` if the stream has ended. In `queryInPackets`, BEGIN READ ONLY, the DECLARE and the first FETCH become one exchange, and COMMIT alone closes the cursor. The new `queryBatch` override rides on the same exchange, and the repository's statements become constant strings so they hit the cache.

Tests should pin down the following:
- Batch answers come back in order, including empty results that still have field names.
- A failing batch raises and leaves no transaction open.
- A repeated insert works after its own failure.
- A query survives its table being recreated with more columns.
- 600 distinct statements keep working.
- A deadline still stops a long statement after an earlier statement failed.
- A short deadline after a 20 s one still interrupts.
- Clearing the deadline leaves both timeouts at "0".